The record window's tests for a shared line are not run against a real server. They use a local file with a fake pool wrapped around this station's record, so they never touch a real connection. Nothing checks what the window does when the server goes away in the middle of a session. The tests should run on a real line server. They should also show that a lost server leaves the shown rows in place and reports a read error, and that paging works again once the server is back. This is what operators on a shared line actually face.

Today `SharedRecordWindowTest` opens a second production record on `dir.File("production.db")` as the "west" station. It then wraps this station's `record` in a `CFakePoolRecord` so the window treats it as shared. That covers how the window pages this station's jobs past west's and which stations it lists. But a file on disk cannot fail the way a server does, and the fake pool is not real sharing. So nothing confirms the window's behaviour over an actual database connection, and the failure case cannot be written at all.

I want the suite on a real server instead. `LineServer::Start()` in `SetUpTestSuite` and `LineServer::Stop()` in `TearDownTestSuite` keep one server for the suite. `LineServer::FreshDatabase()` gives each test its own database URI, so tests stay isolated. An empty URI fails the setup early. Both this station (`kStation`) and "west" then open that same URI through `record::OpenProductionRecord`, each as its own station. This is real sharing, and the fake wrapper and its include go away. The main-window test for shared records needs the same move, dropping `FakePoolRecord` for `LineServer`. I keep both suites in step.

I could instead teach the fake to inject read errors. That would cover "the read fails". It would not cover "reads reach the server again by themselves once it is back", because reconnection belongs to the real record and its connection. Only a real server can stop and restart under an open window, so the new test uses `LineServer::Cluster().Stop()` and `Start()`.

The new test reads a page and a bit more (`ReadJobs(CRecordWindow::kPageSize + 5)`), opens the window, and takes the shown jobs as `before`, which must be exactly one page. It then stops the cluster. For both the Older button and the Search button (with "SN1" in the search box for Search, cleared for Older), it checks two things: the shown jobs stay equal to `before`, and the status begins with the part of `IDS_ERROR_RECORD_READ` before its `%s`. I compare only that prefix because the error detail is whatever the connection reports, and I should not pin that text. After restarting, one more Older click must show the five older jobs, `Descending(5, 1)`, with the status `IDS_RECORD_SHOWN` for 5. Whether `CRecordWindow` already keeps its rows on a failed read, or clears them, still needs a look. The test fixes the behaviour either way.

One edge matters beyond this test. The server is shared across suites, so a test that stops it and then fails an assertion before restarting would break every later test. So the fixture gets a `serverStopped` flag, set right after the stop and cleared after the restart. `TearDown` restarts the cluster only when the flag is still set, and reports the cluster's error if that fails. The restart should not run unconditionally, because the server is normally already up.

Other details to check: `SCOPED_TRACE(button)` keeps the two loop passes apart in failure output. `ASSERT_TRUE` on each stop and start keeps a failure in the cluster itself from being mistaken for a window failure. The existing shared tests, such as the one paging this station's jobs over west's, should pass unchanged on the server. If one does not, that is probably a real difference between the fake and real sharing that is worth understanding.